The Qt port still carries the old Delphi-style class and header names: the editor window is TFTrimming in UFTrimming.h, its model is TTrimmingDocument, the loaded image is TPicture in formats/Picture.h, and the main window, progress dialog and settings module use TFMain, TFPleaseWait and TDMMain. These names say little about what the classes are, and they are hard on anyone who never saw the original program. The classes should get descriptive names, and every caller should follow, tests included. The edited-run window tests in particular must build and behave exactly as they do now.

The test file I am updating drives the editor window through a scripted host. ScriptedWindowHost holds a reference to the window and a deque of step functions, each taking the window. Its ShowModal override takes the editor model and counts how often it is opened. The fixture builds the window with std::make_unique from a null parent, the Pictorel.ini path and the editor model. The steps click SpeedButton6, SBtnDirection, BitBtnOK, SpeedButton1 and SpeedButtonClose, or send Return and Escape, and the tests check the resulting images and modal codes. Every one of those places names the window type as TFTrimming, the model as TTrimmingDocument, and decoded files as TPicture.

The problem is only naming. The project is renaming these classes and their headers across the tree: the window type becomes EditorWindow in editor/ui/EditorWindow.h, the model becomes EditorModel in editor/EditorModel.h, and the picture becomes LoadedPicture in formats/LoadedPicture.h. Once the old headers are gone, this file won't compile until its includes and type names follow. I keep the behaviour as it is. The member names the steps reach for (Image1, Image2 through Document(), ImageDirection, SBtnRightTurn, the speed buttons and BitBtnOK) stay as they are, and so do the expected modal results: 1, 3, -1, -1, 2 and then 1.

I could have added typedefs such as TFTrimming = EditorWindow so that callers keep working untouched. I am not doing that, because the point is to get rid of the opaque names, and aliases would let them live on in the tests. It is a mechanical rename: the two includes, the host's constructor, its member and its step deque, the ShowModal parameter type, the fixture's unique_ptr, every lambda's parameter type, the resultOf helper's std::function signature, and the two local pictures in MeanDifference and in the marker check.

One formatting detail comes with it. The lambda that clicks SpeedButton1 becomes longer with the new type name, so its push_back call now wraps onto the next line to stay within the column limit. The expressions passed to EXPECT_EQ in the modal-results test keep their current layout.

Other files need the same treatment, and they have to move together with this one. The editor window test fixture uses the new window and model types. The canvas shape test now uses FrameShape. The fake editor host in the non-GUI edited-run test takes EditorModel, and that test loads LoadedPicture. The main window test moves to MainWindow, ProgressWindow, ProgramSettings and the new headers for the base folder and main windows. Its test fixture class is currently called MainWindow, which would clash with the window class, so it becomes MainWindowTest. The benchmarks switch to LoadedPicture. I still need to check that every other reference in the sources and build files follows the rename as well.

No new test is needed, because nothing changes in behaviour. The existing tests are the check. CropRotateAndMarkerWriteThreeResults must still write three results with the marker's needle dark at the centre pixel. SaveSkipCloseBoxAndStopAll must still open the editor exactly four times. ModalResultsOfTheEndingButtons must still get the same codes and leave the window hidden but still there after close. If all of them build and pass under the new names, the rename is complete for this file.